The main window reads the start boxes (bank, map number, X, Y, money) in several places, and each place parses and narrows the text on its own. Deciding whether Play can be offered and building the play start both repeat the same per-field parsing and casts that the map-note code also does. The boxes should be read one way everywhere, so the places agree on what counts as a usable start location and cannot drift apart.

Today showPlayable enables Play only when the loaded image is not empty and fields::wholeNumber accepts bank, number, x and y. play() builds its rom::PlayStart with a local lambda that narrows each whole number to std::uint8_t, and it narrows money to std::uint16_t. The helpers in the field code (namedMap, startOf, mapNote) parse the same texts again, each with its own static_casts to int. The field side is moving to a single fields::valuesOf(texts) that returns a BoxValues with optional bank, number, x, y and money, plus holdLocation() to say that all four location parts are present. I want frmMain to use that too, not keep its own lambda, so the rule for what makes a location lives in one place.

The enable check becomes a non-empty image plus valuesOf(texts).holdLocation(). The PlayStart is then built directly from values.bank, values.number, values.x, values.y and values.money, with the hour still taken from the map window's time of day, or Day when there is no map window. This only works if the BoxValues members convert cleanly into the PlayStart fields, which take std::uint8_t and std::uint16_t. I still need to check how valuesOf narrows and what range wholeNumber allows, so that large numbers do not wrap differently than before. A test should check that Play stays disabled when any one location box is empty or invalid. It should also check that a valid bank, number, x, y and money reach playCopy unchanged, and that an empty money box stays nullopt.